The congestion controller's loss estimate from RTCP receiver reports is wrong whenever we deliberately drop packets before they reach the wire. Examples are a pacer shedding a backlog or an interceptor discarding packets. The remote receiver counts those sequence-number gaps as lost, the controller reads that as network loss, and it cuts the target bitrate. Dropping more makes this worse. The loss that drives the bitrate should reflect only what the network lost, measured over the interval since the previous report. It should not depend on the receiver's one-byte fraction_lost. Loss across several local streams should be combined sensibly.

Today CongestionControl keeps a set of local SSRCs. On each incoming RTCP compound it walks the report blocks of receiver and sender reports, takes the worst fraction_lost among blocks for our streams, and passes that value divided by 256 to controller_.on_loss_report. fraction_lost is the receiver's view of missing sequence numbers. It cannot tell a packet the network dropped from one the sender never transmitted. Once a pacer or an interceptor drops RTP before the wire, every such gap shows up as loss and the controller backs off. That backoff can trigger more dropping.

To separate the two, I need to know which sequence numbers actually left. That means watching outgoing RTP. I'll override accept_outgoing. For each local stream I track the highest sequence number sent, extended the way a receiver extends it, and a running count of skipped numbers. The step from the current highest is computed as a signed 16-bit difference. A positive step advances the highest and adds step minus one to the skipped count. A zero or negative step means a resend or reordering, and I ignore it. The set becomes a map from SSRC to a small Stream struct, so stream removal still erases the entry and addition uses try_emplace.

On the report side I stop using fraction_lost. I use the difference between consecutive blocks: the change in extended highest_sequence and the change in cumulative_lost, each reduced by the skips counted since the previous report. That gives expected packets and network-lost packets for the interval, summed over all our streams. The controller then gets one pooled ratio instead of the worst stream's. Pooling weights streams by how much they send, so a low-rate audio stream's single loss doesn't dominate. The first block for a stream only sets the baseline. Spans that are not positive or are at least 0x8000 are discarded as resets or wraps that can't be trusted. The lost count is clamped between zero and the span, because duplicates or a receiver correcting its count can push the difference outside that range. If nothing is expected, no loss report is sent at all, instead of a zero. One risk remains: skips are counted when we send, but a report may not yet cover the latest sequence numbers. An interval could briefly be over-corrected, and the clamp absorbs that.

The simulated peer in the test harness has to report the way a real receiver does. It needs per-SSRC blocks with an extended highest sequence and a cumulative lost count that includes numbers the sender never sent. It currently emits only a video block built from fraction_lost. Flights must carry the RTP sequence number for this. The test peer also gains a session mode with the pacer and congestion control, so the effect can be seen end to end.

Tests should check three things. Gaps the pacer drops do not lower the target. Real link loss still does. Resends and 16-bit wraparound neither count as skips nor produce bogus intervals.